GPU admission has two overlapping entry points: a per-op check that combines the parameter safety limits with the registry's shader contract, and a batch-level refusal helper. The per-op one skips the parameter check for some op kinds, so the rule splits across places. I want a single batch-level parameter validation that pool support and preflight both rely on, with the same refusal message.

Right now `gpu_supports_with_proofs` skips `gpu_operation_is_safe` for Add, Subtract, Brightness, Contrast, ColorSaturation, Sharpness and BlendModule, on the basis of a comment saying the registry's contract replays those kinds. It then returns `registry::gpu_supports(op)`. Separately, `unsafe_operation_refusal` walks a batch and returns "GPU operation '{key}' exceeds the bounded shader safety limits" for the first op that fails `gpu_operation_is_safe`. Preflight step 15 uses it. Keeping a special-case list in one place and an unconditional loop in the other invites drift. The admission file also depends on the registry header only for that one wrapper. So I drop the wrapper and rename the batch helper to `validate_gpu_operations`, which says what it does. `GpuPool::supports` then checks `gpu_operation_is_safe` for every op before asking `registry::gpu_supports`. That means the replayed kinds may be checked twice on that path. I take that cost for one uniform rule. The admission source no longer needs `registry.hpp` but needs `<string>`. The header declaration and the preflight call site are renamed with it.

The test no longer calls the removed wrapper. It should still show that `registry::gpu_supports` accepts `Posterize{0}` even though the safety check refuses it. It should then pin the batch behaviour: with Invert, Posterize{0} and an unsafe Add in that order, the reported refusal names Posterize, the first failure, with the exact message text. A batch holding only Invert yields no refusal.